The message decoders must reject input that breaks the protocol's limits, and a test should hold them to it. Four cases count: a name longer than the name limit, a progress text longer than the text limit, an element count far larger than the remaining bytes could hold, and an error reply carrying a timeout. A timeout is a verdict only the near side reaches, from the far side's silence. Without this, bad input gets through or gets wrong handling.

The existing test for rule-breaking messages covers things like a bad time, but not size limits or which errors a reply may carry. Timeout now has special meaning on the near side. `FailFromStream` keeps a silent far side as a timeout whatever its exit looked like. `Explain` words it as "timeout". The category also maps it to `std::errc::timed_out`. So an `ErrorReply` from the far side must not be able to claim that fault. Names and texts have `kMaxName` and `kMaxText` bounds, and the far-side scan now relies on `kMaxText` to decide when to filter extensions locally. I need to check that every decoder enforces these bounds. A `DeleteTreeRequest` count of 0xFFFFFFFF must fail on the missing bytes, without reserving room for that many entries first.

I'm writing one test that builds each bad message by hand with `Writer`, or with `Encode` where the normal encoder produces it. Each message is one step past its limit: a LookUp name of `kMaxName + 1` characters, a progress folder of `kMaxText + 1` characters, the huge tree count, and an error reply whose error is `ProtocolFault::Timeout`. The test checks that `Decode` returns false for each. It should also not allocate much for the huge count.